When `koru train` is stopped with Ctrl-C or SIGTERM partway through a long run, everything it has learned so far is lost and the earlier model stays as it was. Users want to be able to ask for the best net so far to be saved when training is interrupted. The exit status should still report the signal.

Today RemoveTempFilesOnStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. Any of those signals removes the pending temporary file and re-raises with the default action, so training dies at once and nothing of it is kept. To save the best net, the first signal during training has to become a request rather than a kill. My plan is a scoped StopWindow that `koru train` holds around training. While the window is open, the handler only records the first SIGINT or SIGTERM in a sig_atomic_t, so it stays signal-safe. The trainers then probably poll StopRequested after each epoch, stop, and keep their best net. SIGHUP, a second signal, or any signal outside the window still ends the program as before. That keeps the save itself protected and gives users a way out if training hangs.

StopSignal returns the recorded signal so the CLI can report it and still exit with 128 plus the signal. TrainedModel needs to carry that signal too, and TrainCommand needs the opt-in `--save-on-interrupt` flag. Without the flag, the earlier model must stay untouched. The test should send TERM and INT once training shows progress, for bp, and TERM for lvq. It should check for exit status 143 or 130, that no stray files are left, that the earlier model is kept unless saving was asked for, and, when it was, that the saved net evaluates well.